A plane whose edges or texture coordinates span more than the 32-bit 16.16 raw range gives wrong vertices. For example, positions from -30000 to 30000 or texture coordinates from -20000 to 20000 are both valid values, but their difference is not. The per-step increment is narrowed to 32 bits, and values are built by repeated addition that runs past the last row and column. So a wide span can wrap or overflow instead of landing between its ends. Every generated position and texture coordinate should lie between its two ends, and narrow planes should keep producing the same values as today.

Today `rawStep` takes the raw difference in 64 bits, divides it by the count and truncates toward zero. It then casts the quotient back to a 32-bit `tFixed`. `createPlane` starts from `top`, `vTop`, `left` and `uLeft` and adds the step once per column or row, subtracting it for `y`. It snaps `x` to `right` on the last column and `y` to `bottom` on the last row, but `u` and `v` are never snapped. The 64-bit difference only protects the division. If one step's worth of span still exceeds the 32-bit range, which can happen only when the count is 1, the cast wraps. Separately, the accumulators are incremented once more after the last column and after the last row. For a span like -20000 to 20000 over two steps, that extra addition carries `u` to 40000, outside what 16.16 can hold.

I want to keep the steps as `int64_t` and compute each value directly as the start plus step times index, all in 64 bits, and only then narrow to 32 bits. Truncation toward zero means step times index never moves past the far end. So every value lies between its two endpoints, and the final narrowing is always in range. Integer multiplication gives exactly the same result as repeated addition of the same step. Planes that already worked therefore produce identical vertices, including the truncated steps and snapped edges covered by the existing tests. I choose this over widening only the step and keeping the running sums, because the sums would still need to be 64-bit and guarded against the extra step at the end. Computing each value from the index also removes the loop-carried state.

For `y`, I use `top` with the negated `yStep`, which matches the old `y -= yStep`. The snapping rules stay as they are: the bottom row uses `bottom` and the right column uses `right`. Texture coordinates stay unsnapped, as before. The last `u` still equals `uLeft + uStep * (columns - 1)`, which is exact only when the span divides evenly. The comment on `rawStep` needs updating, since the step is no longer a `tFixed`.

A test should build a plane from -30000 to 30000 in x and -20000 to 20000 in u with three columns. It should check that the middle column sits at raw 0 for both x and u, and that the right column is exactly 30000 and 20000 in whole units. That pins down both the no-wrap behaviour and the exact endpoints.